HttpsPreCheck keeps a hidden process-wide instance that is created lazily on the shared HTTP client with a default trust policy. Code that needs a pre-check should receive its own instance explicitly, so the client and trust policy are visible and tests need no global swapping.

Right now the file keeps a mutex and a static slot in an anonymous namespace. HttpsPreCheck::shared() fills that slot on first use with a SystemHttpsPreCheck built on net::HttpClient::shared() and the constructor's default trust argument. setShared() replaces whatever is in the slot. Any caller can reach this global without saying which client or trust policy it depends on. Tests then have to overwrite the slot and remember to restore it. The SystemHttpsPreCheck constructor already takes the client and a net::TrustPolicy, so passing an instance in is the natural path. I am dropping the accessor pair and its mutex rather than keeping setShared() as a test hook, because that hook is exactly what hides the dependency.

Once the slot is gone, <mutex> is no longer needed in this file. The timeout constant and the constructor stay as they are. The declarations of shared() and setShared() in the header have to go too. Every caller of either one needs a look, because those callers probably must take an HttpsPreCheck from their owner instead. Any test that swapped the global should pass a fake instance directly. A test should pin down two things. First, a component handed a fake pre-check consults that fake. Second, a SystemHttpsPreCheck uses the client and trust policy it was constructed with.